The email movie job writes its MPEG copy straight under the target name, in a folder that other programs and other copies of this application also write to. An existing file of that name is overwritten even when the user never agreed to replace it. A failed or halted run leaves a partial file under the target name, or deletes whatever was there. The job should only ever replace an existing file when the user allows it, and otherwise take the next "Copy of" name. A failed run should leave nothing behind under any name, and job notifications should report the name the copy actually got.

Right now `CBaseJob::Run` prepares, builds the command line and runs the converter, and the converter writes to `GetTarget()`. `TestOKRun` checks the exit code, the size of the target and the free space there. On failure, `DeleteTarget` removes the target unless it is the same file as the source. So the target name is in use from the first byte. Anything already there is clobbered, and on failure that name is deleted, even if the file under it was not ours. `CEmailMovieJob::BuildCommandLine` passes `GetTarget()` to the converter directly.

I want a job to be able to opt in to placing its output. It writes into a temporary beside the target, and only a finished, checked file takes the target's name. The platform layer already has what I need. `CreateTemporaryBeside` makes a hidden, locked temporary in the target's folder, so placing it is a rename on one file system and a sweep by another instance leaves it alone while the descriptor stays open. `PlaceFile` with `Replace::Never` or `Replace::Allowed` and a next-name function does the placing. I'll add an ending argument so the temporary's name ends with the target's base name, which lets its converter be told apart by its command line. I'll also add `NextCopyName` for the "Copy of" and "Copy (n) of" sequence. I'm not writing to the target and then moving a backup aside, because every failure would then still touch the target's name.

In `Run`, after `Prepare`, a small scope guard holds the descriptor and points at `m_written`. On the way out it closes the descriptor and unlinks the path if it is still set. That covers every throw from the converter or `TestOKRun`. On success, `PlaceOutput` clears `m_written` before the guard runs, so nothing is unlinked and the lock is only released once the file has its name. I create with mode 0666 so the umask gives the copy the permissions a normally created file would have, not the 0600 default. If creation or placing fails with `ENOSPC` or `EDQUOT`, I throw `CNotEnoughSpaceException`, matching how space shortage is reported elsewhere. Any other errno becomes a `CTranscoderException` carrying it.

A few paths have to follow the temporary. `OutputPath()` returns `m_written` while it is set, otherwise `m_target`. The email job's command line and `TestOKRun` use it, so size and space are checked on what the converter actually wrote. `DeleteTarget` deletes `m_written` when set and never the real target, while keeping the same-file guard against the source. After placing, `m_target` becomes the placed name. Because a "Copy of" name may differ from what was asked, `TranscoderJobStatus` gets the target as a third field, and done, error and abort notifications fill it from `job->GetTarget()`. That struct's definition and its readers still need that field added and checked. `TE_JOB_STARTED` keeps reporting the intended name, since nothing is placed yet at that point.

The email job sets `m_placesOutput` in its constructor and gets `SetReplaceTarget`/`GetReplaceTarget` backed by `m_replaceTarget`. These probably satisfy an interface its callers already use, which I should confirm. Jobs that don't opt in keep writing straight to the target with no temporary, so their behaviour should not change.

Tests should pin down several cases. A failed or halted email run leaves neither the temporary nor a target file, and a pre-existing target survives. With replace off and an existing target, the output lands as "Copy of a.avi", then "Copy (1) of a.avi", and the done notification carries that name. With replace on, the target is replaced. Name length limits in `NextCopyName` keep the extension. The temporary's name ends with the target's base name, cut to fit. A space error on create or place is reported as not enough space.